Space should move the map cursor to the next hero, walking it there with the arrow keys' own steps and scrolling the view as often as the trip needs. Today the shared cursor walk used by the mouse can scroll the view at most once along each axis, so it cannot carry the cursor across the map. The mouse must behave exactly as it does now: a click scrolls at most once per axis, and hovering keeps its edge-scroll pacing.

The walk in the pointer code takes a yes/no per axis for whether a step may scroll the view. After one scroll it turns that off, so any later scrolling step is undone and the walk stops as held. That suits the mouse, where the pointer chooses a tile on screen. A walk to the next hero may have to cross the whole map and scroll many times. So I am changing the flag to a count of allowed scrolls per axis. The click path passes 1 and 1, which keeps today's once-per-axis limit. The Space path can pass a count large enough for any trip, and `kAnyScrolls` at 64 is meant for that. The hover call must also be checked so it still gets the limits it had.

A snapshot of the cursor exists in three places now. The walk has its own struct and equality check, the test harness has `CursorState`, and this pointer file keeps four loose ints filled by `note_cursor` and compared by `cursor_where_left`. I am moving that into one public `CursorPlace` with `==`, plus a `Cursor_Place()` reader beside the walk. The "walk goes on" check then becomes a comparison against the place saved after each hover. One edge case matters here. The old check compared only column, row and scroll. The new one also compares the on-screen cursor position. That is probably the same in practice, since the screen position should follow from tile and scroll, but it is a real tightening. The globals now come from `battle_state.h` instead of `frame.h`, so the include has to change.

Tests should pin down that a click still scrolls no more than once per axis and that hovering at an edge keeps its pace. They should also show a walk with a large count crossing several scrolls and reaching the tile. Finally, a key press that moves the cursor must still end a pointer-driven walk.